Grid columns read from a stream must not keep anything from an earlier column list. Two cases need to hold. First, a form that inherits columns from its ancestor can store an empty column list. Reading that list over the inherited columns has to leave the grid with the columns made from the fields again, in the default state. Second, a damaged column file can give its list twice. Then the grid must take the second list, and a list-source reference that a column of the first list asked for must disappear with that column. It must not reach a column that is gone. Both cases need tests.

A column's list source reference, from the filter or from the drop-down box, names a component that may come later in the stream. The reader cannot set it right away, so the reference waits until the whole file is read. Probably the reader keeps a record of the waiting reference that points at the column item. When the stream gives the column collection a second time, the collection is cleared and refilled. If the record survives that clearing, resolving it at the end writes into a column that no longer exists. A stored empty list is the same situation with no refill: the collection is cleared and is left empty, or in the grid's case it goes back to the field columns.

So the fix belongs where collections are read, not in the grid. Waiting references are owned by the items they came from, and when an item is freed its waiting references must go with it. I could make the grid's column collection clear its own filter and drop-down references before it reloads. That would only cover the grid, though. Every other collection whose items name components would keep the same hazard. Refusing a second list would also not help, because an inherited form legitimately writes a list over the ancestor's list, and the empty list case has to be read as well. The generic component stream tests and the fuzz target each get an item property that names a component, so the reader's behaviour is checked outside the grid too. In the fuzz target the property accepts only a box, so a component of another class is refused. That refusal should surface as a property error that the reader's handler may skip.

For the grid, I want two tests. In the first, I write a descendant grid with no columns against an ancestor that has one column. I assert that the written bytes contain "Columns", so an empty list really is stored. Then I open a grid on three fields and add a customized column with a width of 120. After that I read the stream over it and expect the state csDefault with the fields "ID,Name,Amount".

The second test needs a damaged file. Each saved column list ends with two zero bytes, one closing the properties and one closing the children. I measure the header as the size of a saved empty list minus 2. Then I take the first list without its trailing two zeros, append the item part of a second list holding only an "Amount" column, and close with two zeros. I check that the first list's bytes contain the name "Lists", so the reference really was written.

The first list's column refers either through STFilter or through DropDownBox, so I loop over both kinds. After loading, the field names must be "Amount" and the first column's filter list source must be nullptr. Run under a memory checker, this test would also catch a write into the freed column.

The test file now needs the filer header for TWriter, plus functional and string for the helper lambdas and the byte copies. The existing grid fixtures, Open and FieldNames, are enough for everything else.